The X11 modifier-mask code has several single-line conditionals and loops, where the body sits on the same line as the `if` or `for`. Examples are the `continue` on a zero keycode, the early return when the modifier map is null, and the `|=` accumulations in `fromCarbon` and `withoutLocks`. This doesn't match the style used elsewhere, makes breakpoints on the body awkward, and adds noise to later diffs whenever a condition or body changes. Each of these statements should be reformatted so its body sits on its own indented line, with no change in behavior.

Today `maskHolding` walks each of the 8 modifier rows and `max_keypermod` slots. It skips zero keycodes, converts each keycode with `XkbKeycodeToKeysym` at group 0, level 0, and returns `1u << modifier` for the first keysym found in the wanted set. `ModifierMasks::read` returns default masks if `XGetModifierMapping` yields null. `fromCarbon` ORs in a mask for each Carbon flag present. `lockVariants` doubles the variant list for each lock it does not skip. `withoutLocks` strips Caps, NumLock and ScrollLock unless a lock mask overlaps `alt | super`. All of this is right. The only issue is that the bodies share a line with their `if` or `for`, which is out of step with the rest of the code.

I'll move each body onto its own indented line and keep it unbraced. Adding braces would be another valid choice, and the surrounding code does use braced blocks in places. But the goal is a layout-only change, and leaving braces out keeps the token stream identical. The one semantic risk with unbraced bodies is an accidental second statement, and here each body is a single statement, so the control flow stays exactly the same. In `lockVariants` the loop still bounds on the `count` captured before the pushes, so the newly appended entries are not iterated again.

Nothing else in the file needs to change. If the project has a clang-format configuration, it probably needs a look so these lines don't get collapsed again. No new test is needed for a whitespace-only change. The existing tests for `fromCarbon`, `lockVariants` and `withoutLocks` should pass unchanged. Those tests should pin down that NumLock variants are still generated and that a lock sharing a bit with `alt` is not stripped.